The compaction test where an object's own name no longer matches its directory entry only checks where things end up. It does not confirm that compaction reports success or that the disc stays sound apart from that one planted damage. Other breakage could go unnoticed.

Right now the test plants a mismatch by writing 'O' at byte 1228 of D's sector, then calls the Compact helper and checks the start sectors of D, Inner and B. I can't tell from the test whether compaction finished or stopped early. Nor can I tell whether it left the map or directories in a bad state while still moving those three objects to the expected places.

I'll call CompactDisc directly with a SilentSink so I can check that it returns Status::Done. Afterwards ConsistencyProblems should report exactly one problem, the planted name mismatch, and nothing else. The helper's comment now says it reports what image::Check finds apart from lost space, plus any difference between the working copy of the map and the map on the disc. That should make one problem the right count, though it's worth checking that the mismatch really shows up as a single entry. The existing start-sector checks stay as they are.